When a player's profile carries the developer cheat name, the hidden-object game should switch to the developer's clue list. That list has 21 clues laid out in 7 rows of 3, and it sits over the HUD's bar at an offset of (0.05, -0.1) with a size of 0.63 × 0.2. Each of the 21 clues must match an item that is actually in the room. Nothing pins this behaviour down yet, so a regression in the developer layout would go unnoticed. It needs a test next to the ordinary nine-clue first-play case.

The existing tests cover the normal path: a first play lists nine clues sorted by name, and a click in the wrong place counts as a miss. The other mode, where the application reports cheating, is not covered. Its clue count, grid shape and placement can drift without any test failing. I want a test that sets up that mode the way a user would reach it, rather than by poking the game's internals. So it adds a profile through `env.rms` under the default cheat name, then asserts that `g_pGameApp->IsCheating()` is true before opening room 25. That needs the game application and RMS headers in the test file.

The assertions should fix the whole layout. `m_ClueCount` must be 21, and the list must have 7 rows and 3 columns. The list's position is the bar's origin plus (0.05, -0.1), and its size is 0.63 by 0.2. I expect the bar to sit at (0, 0.85) in the test world, which is why the expected position is (0.05, 0.75), but I should confirm that against the HUD setup. Row height and column width each come out as the size split evenly across the grid, scaled by 0.9995. I am not sure why that slight shrink is there, but the list's sizing appears to apply it, so the test should match it with tight tolerances.

Counting clues alone could pass even if some clues referred to nothing in the room. So the test also walks `m_RoomItems`, keeps items that have item data and that `FindClue` recognises, and expects exactly 21. That ties every listed clue to a real room item.